When a later mission's first universe creation skips making some bodies, the random sequences advance by a different amount than on a first run. Every random result after that point then goes out of step. Universe creation should advance the sequences by the same amount whether or not the bodies are actually made.

ShiftRegisterRandom steps gRandomState once per call, and ShiftRegisterRandomState exposes the current state. The state alone does not tell me how many numbers a stretch of code drew. CRand has the same limit. Saving and restoring the state, as CRandRestore allows, is not enough either. Restoring would leave the sequence where it was, but a run that really makes the bodies moves it forward, so the two runs would still diverge. What I need is a plain count of draws. CreateUniverse can then take the difference across making the bodies, remember it, and draw that many when it skips the making. I keep the counter as a 64-bit total that is never reset and that callers only subtract, so wraparound is not a worry. ShiftRegisterRandomDraws just returns it.

CRand needs the matching counter, and mission reset needs a hook that forgets the remembered count, so that the next mission's first CreateUniverse draws the right amount. StartFullGame also drops its SeedMissionRandom call. I should check where seeding happens afterwards. A test should pin down two things. Each ShiftRegisterRandom call adds exactly one to the count. A universe creation that makes no bodies leaves both generators in the same state as one that does.